The calculator screen code names its member functions and some helper types with a leading underscore, such as the weighted-silver and numismatic selection types, the translation and money helpers, and the section builders. Names that start with an underscore and a capital letter are reserved in C++. The prefix also blurs the project's convention that an underscore marks a data member. Please rename these functions and types to plain, readable names across every module that builds or uses the screen. No behaviour, text or widget object name may change.

Today, CalculatorScreen mixes two meanings of the leading underscore. Data members such as _mvMetal, _mvPurity, _spotPrices and _mvWeightCtrl carry it. So do the operations: _t, _fc, _alert, _buildMeltValueSection, _calcMeltValue, _buildQueryModal, _smBtn, _dialogBtn, _modalInput and others. The selection structs are called _WeightedSel and _NumSel. An underscore followed by an uppercase letter is reserved to the implementation, so those two type names are formally ill-formed. The free helpers used here follow the same pattern: _purityLabels, _unitItemsForMetal, _metalPerUnit and _getGoldDiscount. I want the underscore to mean "member variable" and nothing else.

Most renames just drop the prefix: buildMeltValueSection, syncMeltValueSection, onMvMetalChanged, calcMeltValue, calcQueryPercentage, buildQueryModal, buildOverlay, smBtn, dialogBtn, modalInput, modalLabel, currencySymbol and currencyFactor. The types become WeightedSel and NumSel. A few cannot be stripped mechanically. _t becomes uiText, because a one-letter public name is unreadable and sits too close to the free tr(language, key) already called in syncItemInputs. _fc becomes displayMoney, because calcMeltValue already declares a local MoneyText lambda named fc, and a member of the same name would be confusing next to it. _alert becomes showAlert so it reads as an action.

The trickiest one is _computeMeltUsd. Its body calls the free function computeMeltUsd(item, pricingSettings(), _spotPrices). If I named the member computeMeltUsd, unqualified lookup inside the class would find the member first. It would hide the free function, and the call would fail to compile against the member's signature. So the member gets a distinct name, meltUsdFor. I suspect _weightedEstimate has a similar clash with a free weightedEstimate, which is why I am calling the member weightedEstimateForItem. I still need to check the other modules for any name that now collides with a free function or a Qt base-class member, for example a plain alert or t.

Everything else stays exactly as it is. Data members keep their underscores, and string keys like "meltValue" and "alertValidWeight" are unchanged. Widget object names such as "mv-calculate", "query-offer" and "melt-value-section" are untouched, so anything that locates widgets by object name keeps working. The lambdas in setViewBuilder reach into the screen through the reference, calling screen.buildOverlay and screen.buildQueryModal. Those members must stay accessible wherever they were. The header currently puts buildOverlay, uiText and showAlert under public, and I keep them there.

The change spans more than this file. The class declaration gets the new member and type names. The combination section calls the shared builders buildWatchStylePicker, buildNumCoinField, buildNumDrillDown and buildNumBookLine, and has its own onCcMetalChanged, addComboItem and selectComboLine. The constructor calls buildAppHeader, buildSpotPricesSection, buildUnitConverterSection and the two section builders. The spot-price, numismatic, unit-converter and settings modules probably define the remaining renamed functions and need the same treatment. The free helpers like purityLabels and metalPerUnit are declared wherever they live, and those declarations must be renamed as well. A project-wide search for "_[a-zA-Z]+(" on CalculatorScreen members, plus "_WeightedSel" and "_NumSel", should catch stragglers. Since renaming changes the function name lengths, the wrapped parameter lists of meltUsdFor and weightedEstimateForItem need reformatting.

As for tests, the build itself is the main check, since a missed rename is a compile error. Beyond that, existing behaviour tests should pass without edits. Entering an invalid weight should still raise the invalid-input alert. Calculating gold melt should produce the same auction and melt texts. The query percentage should still read like "x.y% of spot" or "of book" for numismatic coins. Any test that refers to the old member names directly has to be updated, but its assertions must stay the same.